A connection's work tables are emptied between builds. On PostgreSQL their storage keeps growing from one build to the next, because the deleted rows keep their room until the connection closes. Long-lived connections should reuse fresh, small tables on each build instead.

Work tables come from createConnectionTable. They are temporary tables that only the creating connection sees, and they are kept if they already exist. PostgreSQL's autovacuum never processes a connection's own temporary tables. So when a build clears them with a row delete, the dead tuples stay, and the table files grow over the connection's lifetime. I want a single helper in this header that returns the statements to empty a list of such tables inside the open transaction. On PostgreSQL it is one TRUNCATE naming every table. That gives the tables new storage and is still rolled back with the transaction. Other engines keep a DELETE FROM per table, since the concern is specific to PostgreSQL and TRUNCATE support differs elsewhere.

Names must be quoted the same way as elsewhere. The callers that currently empty work tables themselves probably need a look so they go through this helper. Tests should pin down that PostgreSQL yields exactly one statement listing all the quoted names separated by ", ", and that any other engine yields one DELETE per table, in the given order.